When a record file holds a non-number where a number belongs, opening or previewing it only reports "Invalid numeric input", so the user cannot tell which file is broken. The message should name the file. Also, answers kept after a failed save must be recognised as unsaved until a save succeeds, so a later save of the record is not skipped. Saving or loading a record should end that unsaved state.

Today LoadRecord calls ParseRecord on the file's text directly, and PreviewRecord calls ReadHead on a reader over that text. A ConversionError from either reaches the user carrying no path. I wrap both calls in NamingFile with the path. A ConversionError that names no file is thrown again naming this one, and one that already names a file passes through unchanged. I do this here and not inside ParseRecord because ParseRecord gets decoded text plus a fileName used for the code, and PreviewRecord never calls it. The same wrapping probably suits the scoring data files. In PreviewRecord the name and the skipped lines after the head stay outside the wrapper. Only the head's parse is covered.

The session gets a flag for answers that are only in memory after the answer window was left following a failed save. RecordNeedsRewrite should then rewrite even when no personal data changed. WriteRecord clears the flag only after WriteTextLines has written the record, so a FileError leaves it set. LoadRecord clears it when it replaces the answers, and ResetExamination does the same. Tests should check that a malformed record's error names the file, and that after a save succeeds the flag is false.